The message catalogue has no generic text for a failed stop of a sensor's data stream; only the more specific "stopDataNotification error" exists. The new streaming tests probably need one. Add a plain "stop error" message, and have the existing text-table check cover it like every other catalogue entry.

The kTexts table pairs each message accessor in the sensor namespace with its expected string and its name. It is probably walked by a test that calls every accessor and compares the result. Alongside this, the catalogue gains a new accessor returning "stop error", declared in the header next to textStopdatanotificationError. If I add the accessor but leave it out of kTexts, nothing checks its wording. A later edit could then drift it, or merge it with the similar "stopDataNotification error", without anyone noticing.

So I add one entry, textStopError, directly after the stopDataNotification entry. That keeps the table in the same order as the header and the definitions. The entry needs the accessor address, the literal "stop error" and the name string "textStopError", consistent with its neighbours. It needs no other change to this file. Whatever the table check does, whether exact comparison or perhaps a uniqueness check, should now pin this text exactly and keep it distinct from the notification-stop message.